Adding or stopping actions from a worker thread goes unnoticed. The action manager is not guarded for that, so such calls corrupt state without any signal. Each add or remove made off the main thread should be reported to the main-thread checker, the way scheduler changes now are.

Today addAction, removeAction, removeActionByTag and removeAllActionsFromTarget do their work on any thread with no check. The scheduler is getting the same treatment: its main instance reports schedule and unschedule calls through KSMainThread::checkNodeChange. So I call checkNodeChange with kRunAction at the top of addAction, and with kStopAction in the three removal paths. The checks in addAction and removeAllActionsFromTarget come after their null-argument returns.

The catch is the destructor. It loops over m_pTargets and calls removeAllActionsFromTarget for each one. With the check in place, one teardown would report once per target. It could also report from whatever thread drops the last reference, even though nothing live is being changed there. I mirror what the scheduler does with dropAllFor and its siblings. A private removeAllActionsOf holds the body without the check. The public method checks once and then delegates, and the destructor calls the unchecked helper. That keeps the rule that one call reports one change.

I also update the class comment. I still need to check whether removeActionAtIndex or other internal paths call the public methods again. A test should pin down that one off-thread add or remove gives exactly one report, and that destroying the manager gives none.